The request limits (QUELVO_MAX_BODY, QUELVO_MAX_FORM_FIELDS) are read from the process environment at the moment they are needed. Under FastCGI this means a request's own parameters only take effect if something first puts them into the global environment. The CGI and FastCGI paths also look up request variables in two different ways. I want each web request to be answered under settings it is explicitly given, with per-request values applied without touching process-wide state. Variable lookup should behave the same for a CGI environment and for a FastCGI parameter list, so limits and lookups are predictable and testable.

Today TWebRequest reaches for SizeSetting("QUELVO_MAX_BODY", …) in its constructor and SizeSetting("QUELVO_MAX_FORM_FIELDS", …) in Parsed, and these probably go through getenv. ProcessEnvironment wraps getenv for CGI. The FastCGI loop has its own lambda over FCGX_GetParam and builds a TRequestSettings from request.envp around each request. That object probably pushes the request's parameters into the process environment so these hidden reads see them. It works, but the limits depend on global mutation, and a request cannot be built in a test without editing the environment.

I'll give the constructor a settings object alongside the variables and store it by value in settings_. The FastCGI loop passes process.WithRequest(request.envp), which is a temporary built per request, so a copy is the simplest way to avoid any question of lifetime. The body limit and form-field limit then come from settings_.Size with the existing defaults, and the check keeps its strict `>` comparison. A RequestSettings() accessor lets module code such as the setdata action use the same values for its config-value limit and config directory.

For lookups I'll replace ProcessEnvironment with one function over a null-terminated "NAME=value" list, so CGI's environment and FastCGI's envp share one path instead of keeping FCGX_GetParam. The match needs the exact name followed by '=', so PATH never matches PATH_INFO. An entry without '=' is skipped, "NAME=" yields an empty string, the first entry with a name counts, and a null list gives nullopt. The lambda keeps the pointer, so the list must outlive the lookups.

Beyond this file, Run needs the settings, and it uses them for the log level and the code page. ServeFastCgi takes the process settings, and the certificate's PFX limit uses settings. The CGI entry point probably needs to pass its environment list, which still needs a look. Tests should cover the list lookup's edge cases above. They should also check that ERequestTooLarge and the form-field cap follow the settings handed in, whatever the process environment holds.